Closing a tab, or navigating away from a page, does not run the page's "leave this page?" (beforeunload) question through our own dialog flow. The host has no way to ask a page whether it may be closed and get a clear yes or no back. I want the leave question raised like any other page dialog, with only the user's Stay keeping the page. A page whose dialogs the user stopped should be left without asking. The host must get exactly one answer per close it asks for, whatever the page does afterwards.

Today BrowserPage routes alerts, confirms, prompts and sign-ins through askDialog and raise(), and waits on a private static waitFor nested loop. The engine asks beforeunload as a plain confirmation with its own fixed text, so the page can probably only treat it as an ordinary confirm. Nothing lets the host ask for a close and hear the outcome. The engine emits windowCloseRequested when the leave question lets the page go, or when there was no question. When the user stays, nothing is emitted at all.

I'll add queryClose() and a closeQueried(bool leave) signal, and recognise the engine's question by its translated text so it can be raised as PageDialogRequest kind Leave. Leave answers at once through finishCloseQuery(true). A stopped page is left without asking. A second queryClose() while one is pending asks nothing more. Stay is the awkward case: the engine finishes that question after our answer, and a close asked in between would be folded into it and lost. Rather than guess with a timer, I'll run a script behind it and treat its result as the point where the engine has settled. A lost render process also counts as settled, since no script will answer any more. windowCloseRequested from a script's window.close() must not pass for an answer unless a close query is actually pending.

While here I'll move the nested wait out as WaitForAnswer, so the recording browser and tests share the same loop. I'll also replace the two sign-in collections with SignInMemory. The old code cleared the hashes on navigation, but a sign-in still waiting in its nested loop could return after the navigation and record its answer against the new page. SignInMemory keeps a page counter and Record() ignores stale answers. That means Navigated() has to run before withdrawOpenRequests() in acceptNavigationRequest, so that the withdrawn requests see the new page number. The QHash and QSet includes then move with it.

Tests should pin down several cases. With no leave question, a close answers true. Stay answers false, and Leave answers true. A withdrawn question leaves, and stopped dialogs leave without a request being raised. Repeated queries raise one question and produce one answer. A close asked right after a Stay is not swallowed, and a page-initiated window.close() does not emit closeQueried when no query is pending. For sign-ins, an answer arriving after a navigation must change neither the given names nor the cancels of the new page.